The package installer has two gaps after an update. First, when the tool that a package brings runs past its time limit, only the tool itself is stopped, and anything it started keeps running after the update reports it as interrupted. Second, when replacing files fails and the installer tries to put the old ones back, any file it cannot restore goes unreported. The installer should stop the tool together with everything it started, and log each old file it could not restore, in the failure colour.

Today runTool starts the tool with QProcess and waits up to m_setup.toolTimeLimitMs. If the wait times out it calls tool.kill(), which signals only the tool's own pid. Any child or helper the tool started is left behind, and may still hold files in the install folder. In replace, a failed journal.replace or journal.commit leads to journal.undo(), and the journal is cleared only if undo reports full success. When undo fails, the unrestored files are left for the next start, but nothing is logged about which files those are.

For the tool, I run it in a process group of its own by calling setpgid(0, 0) in setChildProcessModifier. At the limit I send SIGKILL to the negated pid, which kills the whole group at once. Walking the tool's children by hand would be the other route, but it races against new forks, and the group signal does not. This needs csignal and unistd.h, so it is POSIX-only. A descendant that calls setsid or setpgid itself leaves the group and survives. The tool.waitForFinished() call after the kill stays in place to reap the tool.

For undo, both failure paths in replace repeat the same logic, so I fold it into one lambda. The lambda calls undo, logs every line from journal.refused() with kFailureColour, and clears the journal only on full success. I still need to add refused() to the journal if it is not there yet. A test should start a tool that spawns a long-sleeping child, let the limit pass, and check that the child is gone too. A second test should make one restore fail and check that its line is logged and the journal is kept.